The database set up on first start lacks two lookup indexes that some of the program's frequent lookups need. A new database should get them, and a later start over an existing database should still create nothing more and log nothing new.

Bootstrap today creates seven tables and four lookup indexes, and the test pins that down by counting the entries in sqlite_master after a second start: eleven. I am adding two more indexes to the schema, so a database built by start holds seven tables and six indexes. The count becomes thirteen and the comment has to name six indexes. The rest of that test should keep holding: one account row, and a log listing that begins with the creation and welcome entries.

The indexes belong with the rest of the schema bootstrap and should probably use the same guard as the existing ones. A second start must then leave both the sqlite_master count and the log unchanged. I still need to check which columns they cover, and whether a database created before this change picks them up on its next start. The test should fix the exact total so that an extra or missing object shows up.